When the command-line tool's connect search finds no unit, it only prints "no unit found", so the user can't tell why. The port might not exist, another program might hold it, they might lack permission on the device node, or nothing answered the handshake. The serial-port layer should record, for each failed open, a human-readable reason that says which of these cases applies. The search can then report the real cause for each link or port it tried, and the user knows whether to plug something in, close another program, or fix their group membership.

Today `CSerialPort::Open` sets the port name and tries `open(QIODevice::ReadWrite)`. On failure it turns `m_pPort->error()` into a numeric code through `OpenErrorCode` and calls `Fail` with a fixed message, "CSerial::Open - Unable to open port". Nothing keeps which port it was or why it failed in a form a person can read. The search code skips an unopenable port at once, so the cause is lost.

I'll store a per-open failure string, `m_openFailure`, and clear it at the start of every `Open` so a successful open leaves it empty. On failure I build it with `SerialOpenFailure(port, problem, errorString())` from the shared link-failure header. I pass the name the caller gave, not the stripped `PortNameOf` result, so the message names what the user asked for. Qt maps `DeviceNotFoundError` cleanly. But it reports `PermissionError` both for a port locked by another program and for a node the user may not open. To tell these apart I call `access()` with read and write on the device path, prefixing "/dev/" when the name isn't absolute. If that fails with `EACCES` or `EPERM` it's permission denied; otherwise the port is in use. Anything else counts as Other. I read `errno` right after `access`, inside the same expression, before anything can overwrite it. This needs `<unistd.h>`, which is POSIX only, and `<cerrno>`, so the Windows build path probably still needs a look.

The header gains an `OpenFailure()` accessor. The search appends it to its failure list, and the session joins that list when nothing is found. A test should open a missing port and check the message names it, and check that a successful open leaves `OpenFailure()` empty.